The source-list tests build their internal events and media files with a private helper. Other library tests need the same fixtures: a saved internal event dated in March 2009, with its event folder and media records. They should share one definition instead of copying the setup, so the fixtures stay identical across suites.

In SourceListTest the event helper builds everything itself. It creates an OrraEvent marked internal and dated day March 2009 at 9:00, saves it, and makes its area with EventProjectManager::createEventArea. For each name it then writes a small "clip" file into that folder, saves an OrraMedia record with media type 1 linked to the event, and adds that record to the event; after the last name it saves the event again. None of this depends on the fixture's state, so it can be a free function in the librarytest namespace beside fixture and makeCard.

The shared header only forward-declares OrraEvent and includes memory, which keeps the heavy project headers in the support source file. That file picks up the QDateTime, QFile and project includes. The EXPECT_TRUE checks still work outside a fixture. I keep the member as a thin forwarder so existing call sites don't change. The test's behaviour should stay exactly as it is now, and the existing source-list tests passing unchanged is what pins that down.